The resend scenario in the simulated-camera benchmark always runs with the stream's default buffer pool. With 1% random packet loss, it is unclear whether frames fall short of the 99.9% completion target because resend is weak or because the pool runs dry. While a frame waits for its lost tail packets to be resent, later frames keep arriving, and with too few buffers the camera's blocks are refused. The scenario should report completion both at the default pool size and with a larger pool, and the output line should say which pool size each result belongs to.

Right now `run_worker` builds a `StreamConfig` from the payload size, packet size, resend flag and thread priority, and leaves the buffer count at whatever `StreamConfig` defaults to. `loss_with_resend` adds a 1% loss fault, runs the worker for 2000ms at 1 Gb/s with resend on, and prints completed frames as a share of the frames the camera sent. Counting against frames sent is deliberate, as the comment says: a block refused because no buffer is free counts as a lost frame. So a shortfall from a starved pool and a shortfall from failed resends both end up in the same percentage.

The likely cause is pool depth. When a frame's last packets are lost, the receiver only notices once the next frame begins, and then it waits for the resend. Meanwhile more frames arrive and each one holds a buffer. With a small pool those frames get refused. To separate the two effects I want the same scenario at two pool sizes. I plan to pass the depth through: `run_worker` takes an extra `n_buffers` parameter after `priority` and sets `cfg.n_buffers`. Its default is 8, which I believe matches the current pool default, though I should check `StreamConfig` to be sure. That way other callers keep their behaviour without edits. `loss_with_resend` takes the depth as a required argument and passes it on. The resend flag and the literal 0 for priority sit before it in that call.

An alternative is to raise the default pool for every stream. That would hide the problem rather than measure it, and it would change the other scenarios too. Running 8 and then 32 on the same sim keeps the default visible as a baseline. A comment in `main` will explain why 32. Both runs share one sim, so the second run must start from clean state. `clear_stream_faults` runs after each run, and the counters are read as before/after deltas, so stale totals should not leak into the second result. I still need to confirm that the stream is closed between runs.

The printed line gains the buffer count through `%zu`, so the two results can be told apart. I have to keep the argument order in step with the format string, and the literal percent signs need to stay doubled. What the output should pin down is whether the 32-buffer run reaches the 99.9% target where the 8-buffer run does not.